When a figure without a host window closes, the menu-state notice posted to its drawing window should be taken back only once that figure is really gone. This must work even after the figure's own record has been released, while keeping the notice if another host-less figure still draws there.

Right now retireAvisEtatMenus takes the departing figure itself. It returns early unless figureSansHote(f) holds and f.fenetreDessin is nonzero. It scans slots 1 to kMaxFigures through figureOuRien, skipping the departing figure by comparing addresses, and keeps the notice if another host-less figure uses the same window. That design needs the figure still present and readable when the function runs. It fits badly with the cleanup order I want, where the notice is withdrawn after the figure is gone. By then the reference may point at released data.

I'll make the function take only the drawing window handle. The zero check stays, and the scan no longer skips anything by identity. The header comment and declaration change to match. This puts two duties on every caller, which I still need to check one by one. First, it must read fenetreDessin and decide whether the figure is host-less before tearing it down, since the function can no longer tell. Second, it must call only after figureOuRien stops returning that figure. Otherwise the scan finds the departing figure and the notice is never withdrawn. A test should cover two host-less figures sharing a window. Closing the first keeps the notice, and closing the second removes it. A figure with a host should post nothing and remove nothing.